The WebSocket component manages its heartbeat, heartbeat-timeout and watchdog timers by hand. That means three raw slots, a retired list, a lock, and separate terminate, stop and retire code. Timer lifetime logic is repeated and hard to reason about. Timer handling should live in one self-contained owner, and the existing timer-probe test should keep checking intervals and enabled state after the move.

Today TqzvWSComponent holds three std::unique_ptr<TqzvTimer> slots, FRetiredTimers and FTimerLock. It also spreads timer lifetime across TerminateTimers, StopTimers, EnsureTimer, RetireTimer and RetireTimerLocked, and SetNotifyEvents walks the slots itself. The test helper TimerProbe reaches straight into those slots. Its Interval and Enabled take a slot reference, lock FTimerLock themselves, and return -1 or false for an empty slot. I am moving all of this into a single FTimers member, and each timer is named by a TqzvWSTimerKind value. Ticks come back through DispatchTick, which switches on the kind to call DoHeartBeatTimer, DoHeartBeatTimeoutTimer or DoWatchDogTimer. TerminateTimers becomes FTimers.Close() and StopTimers becomes FTimers.Stop(). Locking and retirement then live in one place, not in the component and again in the test.

Once the slots are gone, TimerProbe can no longer hand out references. Its slot accessors become static constexpr functions that return the kind. Interval and Enabled forward to FTimers, so the existing assertions keep working unchanged. The probe's destructor still calls StopTimers. The tests should still show that an unmade timer reports -1 and is not enabled, and that a very large option-seconds value clamps rather than wrapping. That depends on the new owner keeping those semantics, which I still need to verify.